The scope display is getting cursors and cursor links, and they need to be highlighted the way channels already are. The display's highlighting settings cover channels only. There is no stored, editable setting for how a cursor or a cursor link looks when the mouse is over it or when it is picked from the legend.

TKvDisplayHighlighting holds a single TKvChannelItemHighlighting for channels. It is published as the object "Channels" and built with the display and this as owner. The scope now keeps cursors and cursor links, and its CursorLayer tracks which one is under the mouse, being dragged, or highlighted from the legend. UpdateHighlighting lets a hovered cursor or link take precedence over a channel. Painting that state needs settings, and none exist for these items. I am adding two members of the general TKvDisplayItemHighlighting type, Cursors_ and CursorLinks_, rather than reusing the channel type, since cursors are not channels. Each gets a const accessor that returns a mutable pointer, in the same style as Channels(). I expect the cursor layer will read them, but that still needs checking.

Beyond the header, the class info has to publish "Cursors" and "CursorLinks" next to "Channels" so they stream and can be edited. The constructor builds both with display, this, and an extra true argument. I still need to confirm what that flag means in TKvDisplayItemHighlighting. A test should check that both objects stream out and back in with their values intact, and that changing either one triggers a redraw.